The fuzz entry point assembles its request in a roundabout way. It always builds the 12-byte header, writing out the big-endian length one byte per line, and then throws the header away when the first input byte selects raw mode. The code should state plainly that a header is built only when it is wanted. Any input must still map to exactly the same request, so existing corpora keep their meaning.

Today the harness sets `raw` from the low bit of data[0]. It then always builds a header vector: the length size + 5 spread over four bytes, version 1, and the command code from data[1] and data[2]. If `raw` is set, it resizes that vector to zero. After that it appends the body from data+1 when raw and from data+3 otherwise. The outcome is right, but a reader has to notice that the header is built and then erased, and the literal is padded out by the four length bytes. I want to build the header only in the non-raw branch. The length bytes should go into the first four slots with shifts of 24, 16, 8 and 0, which keeps the big-endian order.

Once the header is conditional, the vector is empty exactly when the input is raw. So the start of the body can key off `request.empty()`, and no separate flag is needed. The size < 3 guard stays, so reading data[1] and data[2] remains in bounds. The length comment stays correct: 12 − 4 + size − 3. The response sizing from bit 1 and everything that follows stay unchanged. A check should confirm that, for any input in both modes, the bytes handed to the engine match what the current code produces.